The provisioning report always runs its check for quantities stored as text, the one that rejects them before SQLite's sum() counts them as 0. On SQL Server those columns are numeric, so the check's whole-table scans are wasted work. It should run only on databases that can hold such text.

Today refuseQuantitiesThatAreNoNumbers sends its queries to every connection. Each query matches rows where x <> x + 0, which holds only for values that are not numbers, and each offending quantity is reported through the usual reading, naming the article. The comment above the struct already admits that on SQL Server the columns are numeric and the scans find nothing. So the cost is three scans of whole tables that cannot find anything, on the very backend that carries the real data volume.

I don't want to test for the engine by name here. Instead I'll ask the connection whether its columns hold only their declared types, through a virtual on Connection that defaults to false. Only a backend that vouches for its columns overrides it to say yes, presumably the ODBC/SQL Server one, and I still need to check that it does. Because the default is false, SQLite and any unknown backend keep being checked, which is the cautious direction. The function returns early when the connection says yes, and I'll reword the comment to match. A test should show a SQLite database with "muito" as a quantity is still refused. Where a backend reports holdsOnlyDeclaredTypes, a test should show no queries are sent, using queriesSent.